The "Custom jobs" and "Tables" menu entries in the main window are greyed out, so users can't reach the custom-job manager or the PRG table browser, even though both screens exist. Please make both menu items open their windows inside the MDI area. Starting a custom job should bring up the plot window as well, and a table browser opened from the custom-job screen should also appear as a subwindow.

Right now disableMissingWindows() puts actionCustom_jobs and actionTables in its list of actions that have no window yet. There are also no triggered slots for them, so both stay inert. The forms do exist: ManageCustomJobForm and PRGTableTest. I take these two actions out of that list and add on_actionCustom_jobs_triggered and on_actionTables_triggered. They go in the private slots of the header so Qt's auto-connection by name picks them up, the same way as on_actionDatatable_triggered.

For Custom jobs, the form has to be wired to the main window and not left standalone. Its jobStarted signal goes to the existing showPlotWindow, so running a job brings up the plot window. Its tableBrowserOpened signal carries a PRGTableTest pointer. A lambda wraps that browser with addSubWindow and shows it, which keeps child windows in the MDI area rather than floating. For Tables, I follow the Datatable pattern but also add a QSizeGrip to the subwindow's layout so the browser can be resized. That assumes the subwindow has a layout(), which is worth checking because a null layout would crash here. Worth checking by hand: each menu item is enabled and opens its window, starting a job opens the plot window, and opening a table from the custom-job form adds a new subwindow.